When an upgrade fails partway through, the CLI reports only the low-level error. Examples are "Upgrade failed (DFU status code = 3)" or "Failed to get feature information (GetStatus) (code -12)". Nothing tells the person that the accessory may now hold an incomplete firmware, or that running the upgrade again restores it. That advice should appear in every output form: the plain message, the JSON result, and the per-accessory summary row of an --all run.

Today a mid-transfer failure ends with the engine's message alone. The write-fails scenario yields code -8, exit status 5 and the text "Upgrade failed (DFU status code = 3)". The unplugged scenario prints the GetStatus message with code -12. The JSON result already carries code, crc, deviceVersion, durationSeconds and the rest, but it has no field that says what to do next. A user who unplugs the accessory or sees a write error is left guessing whether it is bricked.

I want one advice sentence for these failures: "the accessory may hold an incomplete firmware: run the upgrade again to restore it". In text output it is appended after a colon to the existing message. In the --all summary table the same appended text goes into the message column of the failed row, so the SIM-0002 line grows while the ok rows stay as they are. In JSON it belongs in its own "detail" key rather than inside "text". The "text" value stays "Upgrade failed (DFU status code = 3)", so scripts that match on it keep working. The sorted key order puts "detail" between "crc" and "deviceVersion". That advice probably also feeds the error-details text a person can send to support, which is why it is kept separate from the raw message.

These CLI tests should pin down the exact wording in all three outputs, and they should confirm that the exit status stays 5 for both scenarios. I still need to check which failure codes get the advice. It should follow failures once writing has started, not a file that was refused before anything was written.